The edit-sale tests carry their own helpers. One polls for a pop-up menu and picks an item from it. Another triggers a menu action by its object name. Both duplicate what the shared test support should provide. The pop-up poller has no bound, so it never fails and keeps a broken test hanging instead of reporting it. The PDF header check also reads awkwardly. I want these tests to use one shared way to answer pop-up menus and trigger menu commands, so that failures are reported and not hung.

Right now this file defines its own whenPopup. It starts a 5 ms timer and polls QApplication::activePopupWidget. When a QMenu appears, it highlights the action with the matching text and presses Return. Nothing limits the polling, and nothing registers the timer with the pending-modal tracking. The fixture also has its own menu() that finds a QAction by name and triggers it. The other sale-screen tests call findChild<QAction*> directly.

The shared modal helper already handles these cases for modal windows. It has a tick bound, it reports a wrong window, and it tracks pending timers. So I generalize it to take the function that returns the current widget. whenModal then uses activeModalWidget, and a shared whenPopup uses activePopupWidget, with chooseInMenu doing the highlight-and-Enter. The popup path then gets the same behaviour as modals: a failure when no menu opens within the bound, or when a widget of another type shows up instead. I move menu() into SaleScreenFixture so every sale-screen test triggers actions the same way. With both helpers moved, this file no longer needs QAction or QMenu includes, and existing whenPopup and menu calls here keep working unchanged.

For the quote PDF check, taking the first up-to-four bytes and comparing them to "%PDF" works but is clumsy. Checking that the byte string starts with "%PDF" via rfind at position 0 says the same thing more plainly and still handles a short or empty file. I also shorten the editSaleZero comment to describe what it does. The tests themselves should still pin down the same behaviour: cancel leaves the sale unchanged, OK edits it, and the printed quote is a PDF.